When a VeskTextField carries an error, its trailing unit (for example "AED") disappears and only the error icon is left, because the field shows just one trailing element. A user looking at an amount field in error then loses the currency or unit the figure is in. The unit should stay, with the error icon ending the row and the unit standing just before it. This must hold in both left-to-right and right-to-left layouts. Fields without an error should behave as they do now: a custom icon still takes the trailing place instead of the unit.

Today the trailing slot of VeskTextField picks the first element that applies. The existing test pins that down. With no error and no icon, the unit text shows. With a trailing icon such as "vesk_sdk_asset_calendar", the icon shows instead of the unit. With an error, even an empty string, the error icon replaces the unit entirely, so "AED" is counted zero times. That last rule is the problem: an error is exactly when the user most needs to see what unit the figure is in.

I don't want to just reorder the priority. Showing the unit instead of the error icon would hide the error. Showing all three elements would crowd the row. So the rule becomes: when there is an error, the error icon always ends the row and the unit, if one is configured, sits immediately before it. When there is no error, the current choice between the icon and the unit stays as it is. An error together with a custom icon shows only one image, so the error icon replaces the calendar icon and the unit stays beside it. An error with no unit shows the icon alone.

The order has to be expressed in leading and trailing terms, not left and right, so that a right-to-left layout mirrors it. In that layout the unit should sit to the right of the icon. This ties in with the related work where the field's text alignment follows the layout direction. In a right-to-left layout the figure keeps to the leading edge, so it stays away from the unit and icon at the trailing end. I still need to check that the trailing stack is built with direction-aware spacing.

The test runs every case under both layout directions and calls settle after setting the direction. It counts the "AED" texts and the Image views. For the cases with one unit and one image, it compares frames. In left-to-right, the unit's maxX must not pass the icon's minX. In right-to-left, the unit's minX must be at least the icon's maxX. A SCOPED_TRACE naming the error flag, the icon and the direction keeps any failure readable.